Capturing the show to video works, but everything around the frames lives inside the show's own capture driver: the frame loop, progress reporting, the peak-memory figure and the end-of-run summary. Nothing else can be captured the same way without copying that logic. The capture should be a source of frames and audio that a shared loop drives. Refusals such as a missing ffmpeg should come before anything heavy is loaded. A start order beyond the module should be reported as bad input with exit code 2. The module file should be read only once.

Today `ShowCapture::open` takes only the settings. Its module opener calls `ModuleTiming::open` and then `MusicEngine::open` on the same path, so the file is read twice. The driver file also carries the loop's bookkeeping: `secondsSince`, a `peakMegabytes` built on `getrusage`, and the progress header. The show it steps is a bare `ShowState` driven through `run/frame_step.h`. The loop and the show are tangled, and a part like `trailsPart` calls `show.present()` itself. So the part decides when a frame is presented, not whoever is stepping it.

I want the loop to stop knowing what it captures. I'll make `ShowCapture` a final implementation of the interface in `capture/capture_loop.h`. `drawNextFrame`, `frame`, `audio` and `readRgb` become overrides. For the loop's reporting it also gets `capturedSeconds(frames)`, `expectedSeconds`, `reachedEnd` (true once `end_` is no longer Running), `endReason` and `contentSummary(frames)`. The wall-clock timing, rusage and progress code then leave this file for the loop. `end()`, `timing()`, `moduleTiming()` and the size accessors stay for callers that want show-specific detail.

Instead of a separate pre-flight call, `open` takes an optional `checks` callable. It runs after the module is read and before the scenes, the OpenGL context and the assets. A missing ffmpeg then refuses early, and `open` returns exactly what `checks` gave. Its default is empty, so existing callers compile unchanged. I'd rather not have the caller check first and open afterwards: the order would depend on every caller getting it right. With the callable, the ordering lives in one place.

For the module, I read the bytes once with `readModuleFile`. `ModuleTiming::load` and `MusicEngine::load` then both take those bytes. Each failure returns the `ModuleOpening` early with its error filled in, so a missing timing never goes on to build an engine. The header comment should say that a start order or `--to-order` past the module exits with 2, like unusable show data. Everything else exits with 1, or with what `checks` returned.

Around this, `Impl::show` becomes a `std::unique_ptr<RunningShow>` so capture draws through the same frame step as the live run. Part state moves under `show.parts` (`spriteField`, `random`, `sunEmitters`, `trailPoints`, star arrays, emitters and histories). The parts must stop presenting, as `trailsPart` does with its `present()` call. Other parts that still present on their own need a look. Tests should pin down several things. The module is read exactly once. `checks` runs before the scenes are loaded, and its code passes through unchanged. A too-large start order or `--to-order` gives 2. `reachedEnd` flips on the frame that ends the show. `capturedSeconds` agrees with the frame timing.